Today a sync run deletes, trashes and overwrites files on trust in the compare. If a file changed after the compare (different size or time, a new file where none was, a folder where a file was), the run still deletes or replaces it. A user's edit can be lost without notice. A failed delete of a read-only file also leaves the file with its read-only mark cleared. Before each change, every entry a run touches should be checked against what the compare saw. An entry that differs is skipped and reported, and the changes actually made are written to the log when change logging is on.

Right now DeleteOneFile builds the path and either calls FileSystem::MoveToTrash(path) or, for a read-only file, clears the bit with SetAttributes and then calls DeleteFile, with nothing in between that looks at the file again. CopyOneFile clears kCleanUpBits on an existing destination and calls CopyFile. DeleteRows calls RemoveFolder directly. None of these knows what the compare saw, so the platform layer cannot refuse a file that has changed since. The platform side is gaining an optional description of the expected entry: absent, folder, or file with size and UTC mtime in seconds. It is checked against the open folder right before the change, which is where the check has to run.

On this side I need to build that description from a CompareRow, and I'll put that in a small helper. Existence and the Directory attribute give the kind. For files, Size gives the size. Time is local time as days since 30 Dec 1899, and I subtract kEpochDays (25569) to reach 1 Jan 1970, multiply by 86400 and round with llround. The row keeps local time only, so I take off the UTC offset in force now. If daylight saving time switched between compare and run, the times won't match and the row fails the check. That is the direction I can accept: the file is skipped and reported, never overwritten. The same description goes to MoveToTrash, SetAttributes and DeleteFile. In CopyOneFile the destination side goes to both the attribute clearing and CopyFile. For a new file it says Absent, so a file that appeared meanwhile is not replaced.

The read-only path needs care. If clearing the attribute fails because the entry changed or lies beyond a link, which I test with FileSystem::IsProgramError on the saved error, I report it and stop there rather than try the delete. Other failures keep today's flow. If the delete itself fails for an ordinary reason after I cleared the bit, the file remains and should keep its mark, so I put the original attributes back. The restore can overwrite the error, so I read LastError first and set it again with SetLastError before reporting. The copy path gets the same early return when clearing destination attributes fails with a program error.

Logging goes through one helper that checks the change-logging setting and writes kind, path and, for copies, the destination. It runs only when an operation succeeded. In CreateDestinationFolder, success also covers finding a folder that someone else created after the compare. I log only when this run created the folder, so I keep that result separately. Folder removal moves into its own RemoveOneFolder so it reports and logs in one place, and DeleteRows calls it.

The platform checks also restrict changes to the compared roots. I need the roots from the result list. The rows where neither side exists appear to be the root markers, and the loop starts at index 1. I take their folders without the trailing slash, skip empty ones and drop duplicates. CopySelection, SyncRun and PopupCopyCommand each open a root scope from that list before they touch anything.

Tests should pin down the following. A file whose size or mtime changed after the compare is neither deleted, trashed nor overwritten, and the row reports an error. A copy meant to create a new file fails without writing when a file now exists there. A read-only file whose delete fails keeps its read-only mark. Log lines appear only for changes that happened, and an existing folder found during creation is not logged. The root list skips empty folders and duplicates.